Several test suites that compile and run real core programs each carry their own copy of the same setup: a check for whether fpc is installed, and the preparation of the program folder with its runtime files, QUBRA.INI, the temp folder and the path setup. The copies have already drifted apart, for example in file lists and INI contents. I want one shared setup that all of these tests use, so that they stay consistent and a future change only has to be made once.

In this test, `Ablauf::SetUp` calls a file-level `fpcVorhanden` that calls `std::system("command -v fpc ...")`. If fpc is present, it builds the program folder by hand with `makeProgramFolder` and a long file list. It then sets `CompilerVorhanden`, writes a QUBRA.INI holding only `[QUBRA]\r\n`, creates `Tempverzeichnis` and calls `PfadeSetzen()`. Two other suites repeat the same steps. `KernLauf` differs only in its INI, which turns off `Automatischer_Farbtiefenwechsel`. `Kernlauf` builds its folder once per process through a static and adds `qub_math.ppu`/`qub_math.o` to the file list. I plan a shared helper in `laufumgebung.h` under `qubtest` that exports `fpcVorhanden` and `laufumgebungEinrichten(ini, einmal)`. Its default INI is `[QUBRA]\r\n`, which matches what this suite writes now, so the call here takes no arguments.

The other two suites pass their INI strings, and `Kernlauf` also passes `einmal = true` to keep the once-per-process folder. The `qub_math` files are an open point. The helper probably needs to include them for every suite, and I still have to confirm that extra files in the folder do not change how this suite behaves. The rest of `SetUp`, including `ProjektwechselLaeuft = false` and the Qt event-loop attachment, stays as it is. To check the refactor, these suites should still skip when fpc is missing and still compile and run their core programs when it is present.